The headless runner, the desktop app and the web page each run a machine frame their own way, and each handles fast tape on its own. Fast tape is the mode that runs at full speed and mutes the sound while the tape moves. The three front ends word the fast-tape messages differently. The web page has no way to report when fast tape starts or ends. The headless runner keeps its own copy of the fast-tape state, which a new session never clears. I want one shared behaviour for a frame and for fast tape in all three front ends, with the same messages. The headless messages should read like the desktop ones, and the headless tests should expect the new text.

Today the headless runOneFrame picks between runFrame with CyclesPerFrame and runFrameFast depending on run.cycleBased. Typing is fed by a separate frame hook, typeNext, which calls TypeNextQueued and sits at the front of run.frameHooks, ahead of pressNextKeys. Sound mixing and pacing happen in mixAndPace. That function tracks fast tape through sound.fastNow. It calls SetSoundMuted and ResetSoundOutput itself and prints its own two stderr lines. The desktop and web front ends repeat the same frame sequence (execute, mix, TypeNextQueued), and each has its own fast-tape code with different wording. Three copies have already drifted apart, and the headless copy keeps state that a new session never resets.

I mean to make the frame shared: run, mix when asked, then step the queued typing. Headless calls it with mixing off, because mixAndPace already mixes in its own hook. That makes typeNext redundant, so pressNextKeys moves to the front of the hooks. Fast tape likewise becomes one shared follower. It is given whether fast tape is enabled, whether sound is on, and the name of the speed to return to. It returns a message only when the state changes, and a query reports whether fast tape is on right now. The follower owns the muting and the output reset. Headless then only prints the message and, on leaving fast tape, resets sound.next so pacing does not try to catch up. While fast tape is on, mixAndPace returns 1 before the pacing sleep, as it does today. StartSession should forget the fast-tape state, just as it forgets queued typing. I keep the caller-specific parts outside the shared code: the speed name, the desktop pacer's unlimited flag, and where the message goes. A callback interface would be an alternative, but returning a string is simpler.

Edge cases: headless passes true for sound because it only reaches the follower when sound.play is set. The web page passes its soundOn flag, so it resets output only when sound is actually running. A session restart in the middle of fast tape must not leave the sound muted.

The headless test for the paced run should look for "Fast tape: full speed while the tape moves, sound muted." followed by "Fast tape: the tape stopped, back to real time." in that order. That pins down both the shared wording and the return to real time.